The fault options talk about a "SPEC" in places: the --fault usage line, the error when a --fault value has no NAME part, and the error for a scenario "faults" entry that is not a string all say NAME:SPEC. Users don't know what a SPEC is, and the rest of the tool calls these things faults. The help and error text, and the code behind it, should use one plain term, NAME:FAULT, so the messages read the way the option is named.

In the network camera setup, ApplyNetFault takes its input as a parameter called `spec`. It splits it at the first '=' into a kind and a value and reports unknown kinds with an error that quotes `spec`. BuildNetCameras loops over `spec` entries from `options.netFaults`, and its served-address check binds the map value as `specs`. None of this is wrong, but the naming follows the same "spec" wording I am taking out of the user-facing text. If I leave it, the next person meets two words for one idea. So I rename the parameter and loop variable to `fault` and the structured binding to `faultTexts`. The parsing of kind and value and the set of accepted kinds stay as they are.

This is a pure rename with no change in behaviour. The `number` lambda captures by reference but reads `value`, not the parameter, so the rename cannot change what it sees. I still need to check that no other `fault` in scope of ApplyNetFault or BuildNetCameras gets shadowed. The "unknown network fault" message keeps its wording and its list of accepted forms. Only the variable it quotes is renamed. Elsewhere the wording changes with it: the options header comment, the AddFaultOption doc comment, the --fault usage line, and the two error texts that said NAME:SPEC. Any test that matches those messages exactly has to expect NAME:FAULT. A test should pin those strings, and should check that an unknown network fault is still rejected with the same message text.